A background picture set on a picture box or form from SVG is rasterised straight into the retained image as soon as it is set. That happens even when it is never shown, or when a clear or a resize wipes it out straight away. Setting a new picture each time means rendering again, and that rendering is wasted. I want the background picture to land on the retained image only when something is actually drawn on it or it is shown. What appears on screen must be exactly what drawing it at once would give. A picture that is cleared or resized away before then should never be rendered. The behaviour needs tests so it cannot regress.

Today LayeredImages gives out its retained_ canvas freely. retained() returns it directly, and visible() returns retained_ whenever screenStale_ is set. Anything that wants a background picture has to draw it into retained_ on the spot, and for an SVG picture that is where its pixels get made. Clearing the retained layer or resizing throws those pixels away. So a picture set just before a cls() or a resize costs a full rasterisation for nothing.

My plan is to hold the picture as pending in a new setBasePicture(). It gets drawn at the top-left at its own size the first time the retained image is touched. That means drawTarget(), retained(), and visible() when it returns retained_. Because visible() is const, pending_ and retained_ both have to become mutable. clearTarget(true, …) and resize() discard the pending picture without drawing it. clearTarget(false, …) must leave it alone, because the base picture should reappear once the transient drawing is cleared. If a second picture is set while one is still pending, the first must be drawn before the new one replaces it. The old one lies underneath, and where the new picture is smaller the old one still shows. A null picture is simply skipped. I considered simpler ways, such as a lazy picture object that draws itself into the canvas, but the deferral has to track clears and resizes, so it belongs in LayeredImages.

One ordering detail matters. drawPendingPicture() moves the picture out and resets pending_ before it draws. I think drawing into retained_ does not come back into LayeredImages, but resetting first is cheap insurance against drawing the same picture twice. Other code that goes around retained() and reaches retained_ directly inside the class would miss the pending picture. I still need to check resize(), which refills with background_ when that colour is not white.

The test should be parameterised. It uses a 12×12 image cleared to green with a red 6×6 SVG square as the base. It then checks pixels (2,2) and (8,8) after each of these: nothing; a retained point drawn over the square; a transient point outside it; a smaller or larger second picture; a retained clear; a resize; and a transient clear. These cases pin down the visible result that eager drawing would have given. The SVG square's pixels only get made when it is drawn, so this also exercises the lazy path.